Downscaling and upscaling colour images spends too much time in the horizontal pass. Each source row is first converted in full to doubles, one pixel at a time, and only then is it summed into target pixels. On wide rows that buffer no longer fits in the first-level cache before the sums reach it. I want the horizontal pass for 24-bit and 32-bit images to run noticeably faster, with output byte-identical to today's. It must not read or write outside the image or the buffers, whatever the image's width and row pitch.

Today across() calls kernels.widen over the whole source row. For 24-bit it copies each pixel's three bytes into four doubles with a zero fourth lane. Then kernels.horizontal walks the plan over that widened buffer, which is sized sourceWidth times widenedStride. The widening is a scalar loop. By the time the sums read a stretch of the buffer, it has probably been pushed out of L1 on wide rows. I want the kernel to take the bytes themselves and widen only what a block of target pixels needs, right before summing it. The plan then counts starts in source pixels rather than widened ones. It also has to know the number of source pixels, probably to bound the widening of each block.

The fast way to widen a colour pixel is a single four-byte load turned into four doubles. For 32-bit that is exact. For 24-bit the fourth lane picks up the next pixel's first byte, and its result is thrown away. The cost is that the last pixel of a row reads one byte past the row. On the store side, a 24-bit pixel's four-byte store overwrites the next pixel's first byte, which is written afterwards anyway. Only a row's last pixel has to be stored byte by byte, so the contract that plan.targets times channels bytes are written still holds.

I could special-case the last source pixel in the kernel with byte loads. But that puts a branch in the hot loop, and every entry whose window touches the end would need it. Copying every row into padded scratch would give back much of what I am trying to save. Instead I make the one-byte slack a precondition of the kernel. Rows I own get it for free: the ring and the vertical-first row buffer each grow by one byte. For rows of the image itself, the byte past a row is the next row's data or pitch padding. The only doubtful case is the row at the end of the pixel buffer when the pitch is exactly three times the width. So for 24-bit images with that pitch, I record that row, probably the one scanline() gives for sourceHeight - 1, but that mapping needs a check. When across() sees that pointer, it copies the row into a per-worker buffer that is one byte longer. The scratch is still allocated before the workers start, so a worker never allocates.

The Kernels interface changes. widen goes away, horizontal takes the source bytes, the plan, the widened scratch and the target, and the widened buffer is sized by the new length helper. HorizontalPlan gains the source count, and horizontalLayout has to fill it in from the table. Both SIMD kernel files need the new colour loops, templated on the channel count.

Tests should compare output byte for byte against the previous results, across filters and both directions. They should cover widths whose 24-bit pitch has no padding, and check that the last row and last column come out right. They should also check that nothing past plan.targets times channels is written in the target. Odd target widths matter too, where the pairwise or fourfold loops leave a remainder.